Several lines in this header run past the column limit the rest of the project is being brought to. These are the UnRegisterTypeLib comment and the CLSID_PSOAInterface declaration. The header should be laid out the way the formatter wants, with no change in meaning or behaviour, so that formatting checks pass and later edits show no whitespace noise.

Right now the comment above UnRegisterTypeLib folds its last sentence onto the end of a line that is already too long. The error-code sentence about TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED starts partway through the line about interface keys. The DEFINE_GUID line for CLSID_PSOAInterface is also over the limit. Other files in the project are getting the same treatment: wrapped DEFINE_GUID calls, reordered includes and wrapped long expressions. The limit looks like about 100 columns, but I'll let the formatter decide and not pick a number myself.

The fix is only whitespace and comment reflow. I end the interface-keys sentence on its own line and rewrap the two error codes underneath. I break the DEFINE_GUID argument list after the sixth byte, with the continuation aligned under the first argument as clang-format does. I leave the comment wording, the function signature and every GUID byte as they are. That way the expansion into the inline constexpr GUID is identical and nothing that uses CLSID_PSOAInterface is affected. No new test is needed. The existing tests still building and passing, plus a formatter check that comes back clean, is what confirms the change.